In the event viewer, the table's columns are set to fixed pixel widths. Because of this, titles and cell texts can be cut off or elided depending on the font. The columns should be wide enough for their titles and contents. There should also be a picture of the event viewer window for people to review, like the other report windows have.

The event viewer test already finds an event and checks the texts in DBGrid1, row 3, columns 0 and 1. It says nothing about whether those texts fit. The alarm dialog has the same problem: fixed widths like {52, 108, 72, 43, 73, 215}. There I'm adding fitColumns after those widths are set and again after fillGrid, so filled rows widen their columns. The event viewer probably needs the same treatment in its own source, and that still needs a look. The screenshot helper currently lives privately in the screenshot test, with a hard 800-pixel minimum width. I'm moving it into UiTestSupport.h with a minWidth parameter so smaller windows can use it too.

In the test, right after the find that lands on row 3, I call expectColumnsFit on DBGrid1. That check needs every visible column to be at least as wide as its header's size hint. It also needs each column to be wider than the body-font advance of every text in it. Then I save raport-event-viewer.png with a minimum width of 400. I check at that point because the grid is filled and the selection has moved. The later find calls only move the current row, so they don't change the contents.